The simulated modem only understands AT commands. It has no data mode, so a station can't place a data call to a simulated machine and exchange bytes with it. It also has no way to return to command mode with the guarded "+++" escape. The GSM simulation needs this so the demo fleet can be dialled and talked to the way real modems behave.

Right now every byte from the station goes through the command interpreter in fromStation. Outgoing bytes pass through send, which always adds m_latency and keeps ordering through m_lastDue and the single-delivery outbox. For a data call I need a mode where station bytes go to a sink, probably the machine at the far end, instead. In that mode the far end's bytes should go out with no command latency but still never overtake queued replies. So I'll split send's queueing into a helper that takes a due time, and have both send and sendData use it. That keeps the max-with-m_lastDue ordering rule in one place.

The escape needs care. "+++" counts only with the guard time of silence before the first plus and after the last. I'll hold back up to three pluses. When the third arrives, a timer runs for the guard period. Any later byte flushes the held pluses to the sink as data and bumps m_escapeTry, so the stale timer does nothing. Entering or leaving data mode also bumps it. The default return after escaping is OK, kept virtual so the GSM modem can react. Tests should cover a clean escape, "+++" with data too soon before or after it passing through as data, and ordering between sendData and delayed replies.